The Win32 overlay test still includes the GLFW header and reads the pointer position with glfwGetCurrentContext and glfwGetCursorPos. The test should depend only on the project's own graphics layer, not on GLFW. It must still check that at scale two the pointer is reported in physical window pixels, matching what GLFW returned.

Today the scale-two test moves the cursor to screen.left + 115, screen.top + 105. That is logical (57.5, 52.5) but physical (115, 105). The test asserts that a current GLFW context exists, calls glfwGetCursorPos on it, and expects x == 115 and y == 105. This is the test's only reason to include the GLFW header. I want to check the same behaviour through the project's own window abstraction. I'll use gfx_current_window() for the non-null check and gfx_window_pointer() for the position, which returns a Vector2. I'm not reimplementing the lookup with Win32 calls, because the point of the test is what the library reports to callers, not what the OS says.

The expectations stay at 115 and 105 in physical pixels. That pins down that the pointer query is not divided by the scale, even though hit-testing, which toggles WS_EX_TRANSPARENT, works in logical units. The header include goes away. Any other GLFW use in this file still needs a check. I should also confirm that the graphics helpers are declared through an existing include.